The wide-name file calls assume every on-disk name is UTF-8, so a file whose name holds other bytes cannot be reached or deleted. DeleteFile also removes any non-directory, including pipes and devices, where DeleteFileW only removes files. Names should reach the disk as their own bytes, and deletion should match Win32.

Right now Narrow turns a UTF-16 name into UTF-8 with ToUtf8. A name like a Latin-1 "p\xE9.txt" never maps back to its real bytes, so GetFileAttributes, MoveFile and DeleteFile miss it. I want Narrow to use ToFileSystemName instead. Read with FromFileSystemName, any byte name should come back to the same bytes. Callers that build names, like CLog's rotation and Kestrum's argument parsing, probably need to convert through the same pair, so they should get a look too.

DeleteFile currently uses lstat and refuses only S_ISDIR, so a FIFO or device node gets unlinked. I'll allow only S_ISREG or S_ISLNK. Because this uses unlink, a symlink is removed itself and its target stays. Tests should cover these cases. A non-UTF-8 name made with FromFileSystemName must delete and then report kInvalidFileAttributes. A FIFO must survive DeleteFile. Deleting a link must leave the file it points to readable.